The capture parser accepts a reply marked successful (error code 0) even when its bytes are cut short or altered. A damaged capture then goes through as if it were whole. It should be refused, naming the line, just as other damaged captures are.

Today ParseCapture checks a reply line against its request, meaning the same command and the same attempt. It then stores the bytes without looking inside them. For requests it already checks the length byte. Replies get no such check, so a truncated or hand-edited success reply passes. I think the right test is on what the engine would have needed in order to call the exchange a success. That means somewhere in the bytes, possibly after preamble or noise, there is a 0x33. Two bytes later sits a length of at least 6 that fits in the remaining bytes. Crc16 over that length comes out zero.

I scan every start position rather than only byte 0, because noise may come first. I must keep `length <= size - start` so the CRC never reads past the end. Replies with a nonzero error are left alone, since a failed exchange can legitimately hold a partial frame. The header comment of ParseCapture needs the new refusal reason added. The existing good test reply needs a real check (9D 60). Tests should pin a reply cut by one byte and a reply with one payload byte changed. Both should fail on line 3.